The site-work costing code repeats the same figures in several places. The 15-foot allowance past the street distance for water and sewer lines is written out twice. The 10-foot lane width and 25-foot apron depth appear as bare numbers inside the driveway formula. RoughGrade duplicates the whole Backfill computation line for line. Because of this, a change to any one of these figures or formulas can easily be made in one place and missed in another. The aim is to have each figure and each shared formula defined once, with no change to any computed cost.

Right now TrenchSewer and WaterService each compute the line length as DistanceToStreet() plus vb::Integer(15), take the 16-bit value, and store it in a float. Driveway prices the apron as cars × 10 × 25 in checked vb::Integer arithmetic. It prices the strip in int32_t as lanes × (distance − 25) × 10. RoughGrade opens its own ComputeScope and then repeats Backfill's sum of crawl, slab and basement excavation yards, times 0.5, 1.04f and LocationFactor. Nothing is wrong with the results. The problem is that the meaning of each number exists only in the reader's head, and the two copies can drift apart.

I'll add named constants in the anonymous namespace: lane width, apron depth, and the run beyond the street. I'll also add a small serviceRun helper. The helper has to keep the addition inside vb::Integer so the overflow behaviour stays the same. Adding plain ints and then narrowing would quietly change that. In Driveway, the 32-bit strip arithmetic multiplies int32_t by the int16_t constants. Those get promoted to int, so the widening the comment relies on still holds. For the apron I keep wrapping each constant in vb::Integer, so that product stays checked 16-bit as before.

For RoughGrade, I'll have it simply return Backfill() and add a comment saying it is priced the same way. This removes its own ComputeScope. Backfill opens one, so the scope is still entered once per call. I should still check that nothing relies on RoughGrade's scope differing from Backfill's. Keeping the two as independent copies would only invite divergence. If the rates ever need to differ, that can be done on purpose later.

Alongside this, the shared header now pulls garageSqFt from estimate/HouseSizes.h instead of defining it locally. The square-footage calculation and the form validation use that helper in place of their own 250 × cars. The form's 500 and 250 minimums become named constants that are also fed into the messages, so the text reads the same as before. Tests should pin down unchanged values for sewer, water and driveway at several distances, including distance at or below 25 and above 60. They should check that RoughGrade equals Backfill for every foundation, and that a street distance near the 16-bit limit still trips the checked overflow in the service run.